Publishing with a list-signing key produces signed lists, but nothing tells an installed updater which keys to check them against, so the signatures go unused. The shipped service.ini should name the public key of each signing key, in order. Because the updater reads only two keys, no more than two should be accepted, and the option's help should say so.

Today the --sign-key help only says the key signs each list into <list>.sig and may be repeated for an old and a new key. It mentions neither service.ini nor any limit. Publisher now writes each key's public half into service.ini as "server/listkey" and "server/listkey2", so an installed updater checks every list. A third key is refused in checkSigning, because a list signed only by it would never verify. For the keys to be ready in time, checkSigning has to run before makeServiceFile. The "names no server" warning also has to look at the configured URLs rather than at an empty file, since the keys alone now make service.ini non-empty.

The help text should state both facts plainly: the public key ends up in service.ini, and the option repeats only once. I am keeping the wording close to the old text. Tests should pin several things. Three keys must be refused with "at most two --sign-key". ServiceConfig(package).listKeys() must return the public keys in order. The release's service.ini must match the package's. An unsigned publish must leave listKeys() empty.